Converting a file with a profile whose required streams the source lacks currently goes ahead. Examples are a PSP profile on a video-only clip, DV or MPEG-2 on an audio-only file, or an MP3 profile on a silent video. That file should be refused before any output is written, with a message naming the missing stream, so users get a clear reason and not a failed or broken file.

Today StartConversion in the conversion queue probes each source, builds TSourceFacts and calls BuildConversionParameters without checking whether the profile can be filled. The profile's needs depend on its container or device. A PSP file must hold exactly one video and one audio stream, because the muxer refuses anything else. DV and the DVD/VCD/SVCD-style MPEG profiles are built around a picture. An audio profile, which has an empty or blank paraVideoEncoder, needs audio. Other video profiles, such as an MP4 one, still accept an audio-only source, so a blanket "video profile needs video" rule would be wrong.

I'll add a pure helper, declared beside PriorityFromSetting, that takes the Format key, the video encoder and two booleans and returns a reason string. It returns "" when the profile can be made, which keeps it unit-testable. It should compare Format case-insensitively and match the -dvd, -vcd and -svcd suffixes. When a PSP source lacks both streams it should name both. In the queue, if the reason is non-empty I close the probe and skip the file with the profile's Description plus the reason. A CLI test should check exit code 1, the reason text and an empty output folder for each case. It should also check that profile 2302 still converts an audio-only mp3.